Two problems make `write` hard to use from scripts.

The write log breaks when a write fails. The verdict text runs over several lines, so one failed write spreads across several lines of the CSV. Also, when the firmware file is named by a relative path, the log records that path exactly as typed, and it is useless once you leave that folder.

I want one line per write in the log, with the verdict's lines joined, and the file's absolute path in the log. The terminal message should stay as it is. I also want `--json`, which prints a single object on stdout even when the write never starts, and `--quiet`, which prints only the verdict.

Today the write log takes the verdict text exactly as the window shows it. For a refused block that text is probably the multi-line "Error : 05" message that BlockError(1) builds, and the existing log test only confirms the row matches it. Anything that reads the log one line at a time therefore gets a broken row. The log's file column has never been checked. It probably holds whatever path was passed on the command line, which tells you nothing once the log is read from somewhere else.

I will fix both in the log writer. The result column gets the window's lines joined with " / ". For the refused block that gives "Error : 05 / 01 Block Timeout Error 1. / Retry to write the firmware." The file column gets the path made absolute. I won't change the window text itself, because people read it and the station output prefixes it line by line. The test should show the split: the row holds the joined form, while stdout still contains BlockError(1) unchanged. The station's error rows change the same way, since they go through the same log.

Making the test cover a relative path needs care. I'll compute the image path relative to the test's working directory, assert that the result really differs from the absolute one, and run the CLI directly with RunCli instead of going through the Write helper. I still need to check that RunCli starts tav-cli in that same directory so the relative name resolves. The row's file column must then equal image.path. Counting newlines in the whole log text catches any embedded newline: a header plus two rows gives three.

For scripts I'm adding `--json` and `--quiet` to write. With `--json`, stdout holds exactly one object on one line. Its fields are:
- port and device
- the absolute file and its sha256
- productCode and blocks
- checkSum, plus checkSumHex as four hex digits, matching what inspect now prints
- result, error and exitStatus
- seconds

Everything a person would have read, including the switch-on prompt, moves to stderr. In JSON the result keeps its real newlines; only the CSV flattens them. The station JSON lines already expect "Error : 04\nProduct Error." as-is, so the two stay consistent. `--quiet` prints only the result plus a newline and leaves out the progress lines.

The awkward case is a write that never starts, such as a file that doesn't exist. A script still has to get one object in that case. It should carry exitStatus 66 and a null error, because no radio verdict exists. So the JSON has to be emitted on every exit path of the command, not just once the session has run.

The new test runs two cases against the simulator: a clean write, exit 0 with "Writing Complete.", and a wrong product, exit 4 with kProductError and the other product code. Each case uses a fresh simulator for `--json` and another for `--quiet`. For JSON it parses stdout with the shared JsonReader, requires exactly one newline, and checks every field. For quiet it requires stdout to be exactly the verdict and stderr to have no "progress". Then comes the missing-file run. I'll pull json_check.h into the write tests, as the station, inspect and ports tests do.